Rows of a declaration table whose CPF is not eleven digits are a problem. These can be a record of NUL bytes, or a CPF of letters or garbage written into the file by another program. Nothing tells the user about them today, so they sit in the tables as nobody's declaration.

Opening such a table should name each live damaged row once per run, with table, record and field. A row that is deleted, for example a row an import took back with its CPF blanked, should stay silent. The user then knows exactly which record to mend.

The database now needs to notice, whenever a declaration table is opened, any live row whose CPF is not a stored eleven-digit CPF. It should report it through the reporter in the usual "table, registro N, campo CPF" form. The plan is for the Database to gain a report_damaged_row(WorkArea&, recno) hook and a set of (file, record) pairs already told, so a second open in the same run says nothing new. A damaged_rows() count exposes how many were told. The lookup itself probably lives beside the orders, looking where such rows sort rather than scanning every record. That is why the test name stresses "either end of the order": NUL bytes and letters sort at opposite ends of a CPF order.

In the bad-tables tests I want one that adds five clean rows to table 2 and closes the area. It then rewrites record 2 as all NUL bytes and gives record 3 a CPF of "ABCDEFGHIJK". Record 4 becomes deleted with a blank CPF. The writes go through write_record_later, so the file looks changed after the order was last kept. Opening the table twice must give exactly two messages and damaged_rows() of 2. NUL bytes shown as "???????????" must come first, then the letters. The deleted blank row must not count. This pins the once-per-run rule, the skipping of deleted rows, and that both sort extremes are found.

Two related things need care. An order file left from an earlier state of its table, or a row changed behind the order's back, must be rebuilt rather than trusted, or the lookup by sort position would miss rows. The session's client chooser must also refuse to open a register row with a bad CPF, reporting it the same way. The workspace load gets its own test where the message contains "não é um CPF" after conversion to cp850.